A trash run killed at the moment it claims a name in a trash's info folder can leave debris behind. It may leave a .trashinfo entry with no file in files/, or a temporary name in info/ that nobody cleans up. Worse, settling the interrupted record cannot tell our half-made claim from an entry that another program has just made under the same name. It might remove theirs. After a crash, settling should remove only what this program made, leave other programs' entries intact, and clear leftover temporary names.

Today each file line in the transfer record carries five fields: source, target, info, and the identity of the file that held the target name when recorded. The trash path gets a single `record` callback with a durable flag, called once the place in the trash is already claimed. That ordering leaves a window. A kill after the .trashinfo exists but before the line is written leaves an orphan entry. Even when the line is written, the info path alone does not prove the entry there is ours, because another program may have claimed the name first and pushed us to a later one.

I want to record the identity (device:inode) of the .trashinfo we create as a sixth field on each file line, so settling removes an info file only when it is that very file. Temporary names in info/ also need to be findable. So the record gets a "temp" line naming each folder, written once per folder before the first temporary name is made there. The record keeps a list of the folders already written, so it doesn't repeat them. `TrashRecording` splits into three calls: `useFolder`, `claim` (carrying the entry identity) and `sync` for durability before a copy.

The parser must still accept five-field lines from older records, treating the entry identity as empty, and must read "temp" lines. `removePartials` must also match the new info prefix. A test should kill the run mid-claim both on a free name and after a name another program holds. It should check that no entry or file is left in the trash, that the source is untouched, that the other program's .trashinfo survives byte for byte, and that no record remains.